The bonus benchmark no longer builds. The arena, bonus and weapons headers now live under a match directory, and the bonus setup and teardown calls it uses have been replaced. The crowded-arena benchmark needs to compile and measure bonus frames exactly as it did before.

The benchmark includes "arena/worm.h", "bonus/bonus_places.h" and "weapons/bonus_objects.h". It calls CreateBonusSprites before reviving and topping up the worms, and DestroyBonusSprites after ClearBonusObjects. Those headers now sit under "match/", and the bonus slots now hold their swirl and picture by value. In game flow, CreateBonusSprites has become OpenBonusPlaces followed by ShowBonusPlaces, and DestroyBonusSprites has become CloseBonusPlaces followed by HideBonusPlaces. The bonus test fixture calls only OpenBonusPlaces, so the benchmark will follow the fixture rather than the game flow.

The benchmark draws nothing, so showing or hiding the places would only add display work that it should not be timing. The simulation probably needs only the places opened and closed. That is an inference from the fixture's use, and I should check it against the bonus places code. Nothing else in the file changes: the frame loop and the counters for objects and topUps/frame stay as they are. There is no test to add. The proof is that the file compiles and the benchmark produces the same kind of figures as before.